The main window carries all of playback itself: the live/starting flags, the open generation, the remembered position for recovery saves, START/STOP arming with its expiry timer, player creation and disposal, and the window even acts as the recovery saver's playback source. That makes the window hard to follow and forces tests to poke raw window fields such as openGeneration and live. Playback should become a self-contained feature the window owns and reaches through one accessor, with the same behaviour for operators: starting, stopping, arming, recovery and shutdown all work as they do today.

Today the window owns the performance player and every piece of state around it. Recovery writes rememberedPositionMs, rememberedEntryId, liveStateEntryId, live and starting straight onto the window. positionToSave answers the recovery saver because the window registers itself with session_.recovery().setPlayback(this). START/STOP arming lives in startStopArmingTimer, onStartStopArmingExpired and disarmStartStop. Shutdown bumps the playback generation, clears openGeneration, and calls shutdownPlayback and disposePlayers. The filler tunes get their pause hook through playbackLifecycle.setPerformanceStarting inside attachFillerTunes. None of this depends on the rest of the window except through narrow calls, so it can move as one unit.

I will give the window a single owned playback object and route everything through it. The stepApplied handler calls its onStepApplied. Construction creates the player through it, and volume application on recovery goes through applyEventVolume. Shutdown calls its shutdown and, last, disposePlayer. The timer list loses the arming timer, and the window stops deriving from RecoveryPlaybackSource. I prefer one feature object over keeping the split lifecycle controller plus window fields. The split is what lets tests and controllers reach into openGeneration and the armed fields. With one owner, the generation bump and openGeneration reset that shutDown does itself today can happen inside the feature's shutdown, and the recovery saver's source can probably be registered there too. I still need to check that the feature does that registration, since the window no longer makes it.

Ordering matters. attachPlayback runs after attachFillerTunes because the hook that pauses filler tunes at performance start now belongs to playback and needs fillerTunes_ to exist. Recovery keeps the recovered position in a local and passes it to adoptRecoveredEvent after the library snapshot is refreshed. The recovered-but-not-playing rule, where a playing performance comes back live but not playing, moves inside that call with the same meaning. At shutdown, playback stops after the remote queue and before the filler tunes. The player is still disposed only after the audience window closes for good.

One thing does not belong to playback: the diagnostics overlay refresh, which the old refreshPlaybackPosition probably drove. The timer tick will now refresh the report itself, but only while the overlay is visible. It refreshes on the first tick, detected by a default time_point, and after that at most once per second. The clock comes from deps.steadyClock when the test injects one. Any exception from building the report is swallowed so the tick still reaches playback_->tick() and the indexing progress. Because default-constructed time is the "never refreshed" marker, an injected clock must not return that value. Tests should start their clock away from it.

The header drops the CDG decoder, lyrics presenter and lifecycle controller includes in favour of the playback header. It gains playback() accessors and loses disarmStartStop, onStartStopArmingExpired and createMediaPlayer. Its comment no longer claims the window is playback's side of the recovery save. Callers in other controllers that touch the old window fields still need to be found and moved.

Tests should pin the observable stage rather than fields. Stage badges should still read STARTING while an open is pending, LIVE while playing, and PAUSED while paused. Opening is produced by loadCurrentAndPlay with an open that never completes, and halt() resets between cases. The START/STOP caption cases should drive arming through the feature and advance the test clock past the deadline. The playback tests should check stage().live and stage().opening after an open completes. They should also check that pausing before the open finishes plays nothing.